The route editor accepts element azimuths typed in d.mmss whose minutes or seconds are 60 or more, and saves them. A start azimuth of 81.72279154 is read as 82°12'27.9" when it should be refused. The editor also writes such values itself: when seconds round up to 60.00, the packed azimuth becomes something like 10.5960. Command1 also takes a bad previous azimuth and builds the next element's start from it.

Such values should be refused, with a message naming the row, column and fault. The editor should never produce them. Saves whose rows do not follow on, or that the loader would refuse, should be blocked with the loader's own wording. Today these slip through, and the route jumps.

Today the conversion that packs an angle in radians into d.mmss does three floors in a row: degrees, minutes, then hundredths of seconds rounded half up. It never checks whether the rounded hundredths reach 6000. An angle like 10°59'59.996" therefore packs as 10.5960. That is no valid d.mmss, and the loader refuses it, so the editor produces a value it cannot read back. The test currently pins that behaviour under the name "seconds round up to 60 stay 60", which is the wrong expectation.

The fix in packing is a carry chain. If S100 is 6000 or more, subtract 6000 and add a minute. If M is 60 or more, subtract 60 and add a degree. If D reaches 360, wrap it to 0. I'd rather carry than clamp to 59.99. Clamping would move the angle, while carrying keeps it within the rounding the format already allows. The edge cases to pin are these. 10°59'59.996" should become 11.0. 359°59'59.996" should become 0.0, not 360. 10°29'59.999" should carry only into the minutes and give 10.30. The existing below-zero and more-than-a-turn rows should stay as they are.

On the reading side, the save checks run numberCellFault. For the element method that goes through startFault and gridFault, and both only check that a cell holds a number. I'll use a fault check on the text as written, packedDmsFault in AngleText. It should report "的分为72" or "的秒为60" and say the value must be below 60. I judge the digits as written, not as a parsed double, so 81.5959999999 stays valid. Negative values and exponent forms are left to the loader's own rules. The check applies to TextA, the start azimuth, and to column 6 of GridJi, via an azimuth column parameter on gridFault that defaults to -1 so the other grids are unaffected.

Command1's elementStartFromPrevious checks the previous row's cells only for numbers, so 78.70346750 would be read as 79°10'. It needs the same fault on column 6, worded "上一段线元的“起点方位”：…". The test for it should check four things: exactly one message, that its text starts with "上一段线元的“起点方位”：“78.70346750”的分为70", the title "数据错误", and that the target row's column 5 still holds "keep", meaning nothing was written.

Rows that overlap, or whose start drifts from the previous element's end, currently save. The route then jumps, with K12+850 ending up about 20 m off. Rather than duplicate the loader's sequencing rules in the editor, the save should try to read the result back. It should refuse with "未保存，原文件不变：保存后的文件不能读入" and pass the loader's line message through. The loader side probably needs element-sequence and superelevation ordering checks with row-numbered faults. That is why its LoadError becomes a shared RowFault, and the loader now includes ElementSequence and ProfileRows. I still need to look at how the round-trip read is wired in the save path.

The data rows for noDataIsNotSaved should cover these cases. A minute of 72 in GridJi row 5 and a second of 60 in TextA. An overlapping start of 12618.5068 in row 3, with both the outer message and the "第4行有误" detail. A start shifted 50 m from the previous end. Superelevation change points out of order. A negative median width in GridCho.